The card details window and the swipe test window each build their own setup for a side window: object name, title, window flags and non-modal state. The two copies can drift apart. Both windows should get that setup from one shared place, so they stay consistent.

Today the CardDetailsWindow constructor sets its own object name and the title "Card details". It sets flags for a separate window with a title bar, system menu and close button, then calls setModal(false). SwipeTestWindow repeats the same four steps with its own name and title. Any change to how side windows look or behave has to be made in both places. The Win32 card details box is also being moved onto shared side-box helpers, so pulling the Qt setup into one helper fits that direction. The helper is MakeSideWindow, which sits beside PlaceBesideDialog in the beside-dialog code and takes the dialog, the object name and the title.

In this file the only change is one call in place of the five lines. The object name "CardDetailsWindow" and the title "Card details" must pass through unchanged, because tests or styling probably look the window up by that name. The header needs forward declarations for QDialog and QString. Its source file needs to include QDialog. This file probably already reaches that header through the placement code, but I should check. A test should confirm the window still has its object name and title, is not modal, and has the close-button flag.